When a camera is unplugged or drops off the bus during video capture, a waiting DuvixGetVideoData call (especially one with waitMs of -1) can keep waiting for a frame that will never arrive. DuvixGetDataAfterExp can wait the same way. A lost camera should make these reads fail promptly with Duvix_ERR_NO_FRAME, and keep failing on every later call. Frames queued before the loss should still be delivered. The header should document this, so applications can notice disconnection instead of hanging.

Today the header promises only that DuvixGetVideoData copies the oldest frame and waits up to waitMs, with -1 meaning no limit. Duvix_ERR_NO_FRAME is described only as a timeout. Nothing in the contract covers a device that disappears. A caller that waits without a limit can block forever once the transfers stop. DuvixGetDataAfterExp "waits while the exposure works", so a vanished camera probably leaves its status at working and the call waits as well. The cause is probably that the frame wait only listens for a frame arriving or the timeout expiring, never for the device going away.

I'd rather reuse Duvix_ERR_NO_FRAME than add a new error code. Existing callers already handle it as "no frame, try again or give up", and a new code would change the enum that applications compile against. The condition has two triggers: transfers completing with a "no device" status, and the device leaving the bus. The failure has to be sticky, so every later read fails at once instead of waiting again. A frame already queued before the loss is still copied, so the read consumes the queue first and reports the loss only when nothing is left. Long-exposure models that reconnect a lost device are an edge case: their reads must keep waiting while the reconnect is tried, and fail only once it has failed. DuvixGetDataAfterExp should follow the same rule.

Besides the header comments, the transfer completion path and the wait loop probably both need changes, and whatever clears the sticky state on reopen still needs a look. Tests should cover these cases: an unbounded wait returns Duvix_ERR_NO_FRAME promptly after the device goes; later calls fail immediately; a queued frame is still returned first; and a reconnecting model fails only after a failed reconnect.